Before a run rewrites the photos' shooting dates, the only check is a yes/no confirmation. Users cannot see which files would change, from what date to what, or which would be passed over. They want to look at this from the confirmation, without writing anything, and then still run or cancel. Starting a run should also not be held up waiting for the settings to reach disk.

Today `start()` hands `message_sheets::askConfirmation` only the answer callback. That callback stores the "don't show again" choice and schedules the run, so the user decides blind. I'll have `askConfirmation` take an optional opener that is called with the confirmation dialog to stack over, leaving the confirmation open. In `MainContentView` a private `openPreview(QWidget* over)` builds the dry-run dialog from `currentRunSettings()` at the moment the button is pressed, sets it to delete on close, starts it and passes it to `message_sheets::showPreview`. I put the button in the confirmation rather than in the main window because that is where the user decides. When the confirmation is switched off, no preview is offered. The header needs the declaration, and the test answers need a way to press the preview button first.

Separately, `beginRun()` calls `store_->saveRun(currentSettingsValues())` before the worker starts. That save syncs a lock file and the settings, so the photos wait for the disk twice. I'll move it to after `runPending_ = false`, once the worker is going. It then runs whether or not a thread was started, just as it does now.

The window test should check several things: the order of what is shown (confirmation, then preview, then the finished message when run); that a preview followed by cancel leaves the photo bytes untouched while its table shows the new date; and that no temporary files remain.